Several test suites in the project each hand-roll their own code to set environment variables and put them back afterwards, and one of them also builds and deletes its own scratch directory. The locations tests keep a private map of saved values, the storage listing test saves and restores PATH by hand, and the sandbox tests carry their own one-variable guard class. These copies differ in how careful they are. I want one shared, reliable way for tests to change the environment and get temporary folders, and the locations tests moved onto it.

Today LocationsTest saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, LUTRIS_DB, LUTRIS_CONFIG and STEAM_ROOT into a std::map during SetUp and unsets them. It then names a scratch directory after the pid under temp_directory_path, sets HOME to /home/player, and in TearDown removes the scratch tree and walks the same list again to restore or unset each variable. The storage listing test does its own PATH juggling. That code copies getenv straight into a std::string without checking for null, so an unset PATH would be undefined behaviour. The sandbox tests define a ScopedProcessEnv guard for a single variable. Each copy has its own edge cases, which is why I want one shared helper.

I plan to use a support ScopedEnv that records the original value the first time it touches a variable and puts every touched variable back when it is destroyed. It will offer set, unset and prepend_path. I prefer this to promoting the one-variable ScopedProcessEnv, because one object that covers many variables matches how these fixtures work. LocationsTest only has to unset the five location variables and set HOME. Restoring HOME comes for free because set records it, so the hard-coded kVariables list and the map can go. A make_temp_dir helper replaces the pid-based name, and remove_tree handles cleanup. I cast its result to void on purpose in TearDown. The set wrapper stays so the test bodies don't change.

The storage test shrinks to a single prepend_path call, and both sandbox tests switch to ScopedEnv. The tests need to confirm that values set during a test are gone afterwards and that previously unset variables end up unset again.